The table-driven tests do not describe their cases the same way. In the writer-lines test, and in others such as the start-up and scatter-read tests, each table uses its own named struct. The loop body then reaches every field through "c.", which makes it long and adds noise to reading the checks. I want these tables to follow one lighter convention: a case is a plain row of values, named where it is used, and a short comment says what each position means. The cases and the checks must not change, so the tests keep exactly what they pin down.

Today the writer-lines test declares a LineCase struct with six members: name, change, writer, file, prefix and expected. The loop walks the cases array and reads every member through c. It sets a SCOPED_TRACE on the name and applies the optional change to a fresh WriterRun before writing. With no file, it asserts that the write is refused, that the refused field is the expected line, and that neither the JKT.@F1 file nor the batch file exists. Otherwise it compares the lines that start with the prefix. When the prefix is empty and the sizes differ, it instead searches for the expected lines as a consecutive run.

I'll turn LineCase into a std::tuple of the same six types in the same order. The brace-initialised rows stay valid without edits, because a tuple accepts them just as the aggregate did. The loop then destructures each row with a structured binding, so every "c." goes away and the names stay the same as the old members. A struct with structured bindings would also work, but it would keep the declaration the other tables are dropping. The meaning of each field moves into a comment over the alias. That comment also has to keep the rule that a null file means the writer refuses before opening any file. The std::search expression then fits on fewer lines.

One edge case needs care. The function-typed element must still hold an empty std::function for rows that give no change, and the "if (change)" test has to behave as before. The empty-prefix check still reads prefix[0] for rows with a file, so none of them may pass nullptr as the prefix; every row passes at least "". The file probably needs <tuple> included if nothing else brings it in. The start-up and scatter-read tests get the same treatment. No new test is needed: the same cases should pass unchanged, and that shows the rewrite kept their meaning.